When the MIDI system that holds a sync port goes away or comes back, the sync ports do not follow it. A clock input or output stays "open" on a device that no longer exists, and when the device reappears nothing reopens it. The user has to touch the document's sync settings to get the clock flowing again. Sync ports should close when their port disappears from the system, while the document keeps its choice. They should reopen by themselves once the port is listed again. This matters because MIDI devices get unplugged and replugged during sessions.

Today MidiSync opens its sync inputs and outputs only when the document changes. openLater posts the open to the clock port job thread and adoptSyncPort takes the result. Nothing watches the system afterwards. A MidiPortWatcher already exists, and MidiInstrument now connects to its portsChanged signal to follow its chosen port. MidiSync needs the same kind of follower. In its constructor I connect to MidiPortWatcher::running() when one runs, so a build or test without a watcher behaves as before.

The follower, followSyncPorts, reads the current input and output port lists through MidiIO::currentPortNames. It then walks every sync input and output. For each port it resolves the stored name against the list for that port's direction. If the port is listed and the io is still connected, nothing happens. Otherwise an open io closes. An output goes through leavePort rather than a plain close, because the output clock has its own stopping to do. If the port is listed, it reopens through openLater with the same name. The document's names in m_syncPortNames stay untouched, which is the point: the user's choice survives the outage.

Opening is asynchronous, and that is the main edge case. A port changes event can arrive while an open is still queued. The follower would then see an io that is not open and post a second open for it. To prevent this I track the ports in flight in a set, m_openingSyncPorts, under m_clockMutex. openLater inserts the io and adoptSyncPort removes it before its early returns, so a port closed meanwhile does not stay marked. The follower copies the port pointers under the mutex and then releases it, because close and openLater take their own paths. It re-checks the opening set and the stored name per port under the mutex again.

The test should start a watcher and enable one sync input and one sync output. After removing both ports from the memory backend and refreshing the watcher, the reported open sync port names should become empty. The document should still hold the ports. Adding the ports back and refreshing should bring both names back, without the document being edited.